When costs are scaled to bytes, a cost exactly halfway across the span comes out as 127, not 128, because 255.99 / 2 falls just short of 128 and the result is truncated. Midpoint costs should land on 128. The scaling tests need to expect this.

The parameterised scale cases say what byte each cost becomes for a given scale. In "Shifted", the costs are shifted by the lowest valley, -2. The cost -1 then sits one unit above it and is multiplied by 255.99 / 2, which is 127.995. Truncation turns that into 127, and the test expects 127 for the peak of the first pair and the valley of the second. "NotFinite" has the same midpoint case: a cost of 1 against a lowest valley of 0 gives 127 today. The conversion is to add a small offset, 0.005, before truncating, so 127.995 becomes 128. I am recording that arithmetic in the "Shifted" comment.

Other cases need checking so they do not move. In "Thirds", 85.33 and 170.66 still truncate to 85 and 170. "Inverted" uses a scale of 1, so its 0 and 2 stay as they are. Clamping of non-finite values stays at 255 or 0. The tests should pin down 128 in both midpoint cases and leave every other expected byte unchanged. Any other callers that depend on the exact byte values probably still need a look.